The tool's tests launch the real program as a child process for every case, even when all they check is what a command prints or writes. That makes the suite slow, and a failure deep inside a command surfaces only as an exit code and some stderr text, which is hard to debug. I want most tool tests to run the tool directly inside the test process, against the test world's own drive mapping and current folder. A real process should remain only for what needs one: exit status, memory and file-size limits, and named pipes.

Today the test helper `Run` builds a `QProcess`, optionally applies an `inChild` hook such as an `setrlimit` call, runs the built program in the world's Windows folder, and collects stdout, stderr, the exit code and any JSON on stdout. Every test goes through it, including the many that only compare output or check which files appear. On the tool side, `Session` builds its `Files` from `PathMap::FromEnvironment()`, so the only way to give the tool a test world's drive mapping is through the environment of a child process. That is the real obstacle to running it in-process.

So the tool has to take its path mapping from whoever constructs it. I plan to give `Tool` a `PathMap` argument and pass it down to `Session`, which stores it in `files`. The program's `main` then passes `PathMap::FromEnvironment()` itself, so the command line behaves as before while tests can pass `world.Paths()`. I prefer this to having tests set environment variables in their own process: that would be global state shared between tests and easy to leak from one case into the next.

The new in-process `Run` makes the world's folder, enters it with `EnterFolder`, builds a `Tool` over two `QTextStream`s writing into `QString`s, and runs it with the arguments. It flushes both streams before it converts them to UTF-8, because otherwise the buffered tail of the output would be lost. It also parses stdout as JSON, as the process helper does, and it returns the same `Result` shape, so the individual tests need no changes. One thing to watch is that `EnterFolder` probably changes the test process's working directory. Each test enters its folder before running, but I should still check that nothing relies on where an earlier test left it.

The old helper becomes `RunProcess` and keeps its `inChild` hook. Its callers are the cases where a process is the thing being tested: `usageErrors` and `help`, which pin the real program's exit status of 2 or 0 and its printed text; `playWithinTheMemoryThereIs`, which caps the address space with `RLIMIT_AS`; and `refusedWritesAndPipesEndInAMessage`, which limits file size and uses a FIFO. Limits like these would hit the whole test runner if applied in-process, and the file-size case depends on `main` flushing output and turning a failed write into a failure status. Everything else moves to `Run`.

Because the tool now renders inside the test binary, the test main has to provide what the program's `main` provides, and that is a `QGuiApplication`. So `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. I also want to tidy the tool's command dispatch. The long chain of `if (command == ...)` branches and the separate `Arguments` struct can become one table of command names, their allowed options and member handlers. While in the help text, I would print `kRandomListName` from the vocabulary header rather than a hard-coded `random.uld`, so the help cannot drift from the name the code actually uses.

The tests themselves should pin down that in-process runs give the same exit codes, the same stdout and stderr text, and the same files as before, with paths resolved through the world's mapping and relative paths taken from the world folder. The process-only tests keep checking usage errors, help, the memory cap, refused writes and the pipe message `ファイル C:\aq\p.uld は開けません`.